Under load with several worker threads, the server sometimes closes connections with no response at all, even when the total count is below the configured maximum. Every connection under our limit should be served, and those over it should get a 503, not silent drops.

When starting the server, the hard connection limit given to libmicrohttpd is set to maxConnections plus the larger of 16 and a quarter of maxConnections. The idea was that our own check answers 503 before libmicrohttpd silently closes anything. But libmicrohttpd divides its limit evenly among the workers in the thread pool (settings.threads), and acceptance is not balanced across them. One busy worker can hit its share while the total is still under our maxConnections, so a legitimate connection is dropped without any answer. Headroom that only grows with maxConnections does not help, because each worker's share shrinks as the thread count rises.

I set the hard limit to 2 * maxConnections + 16 * settings.threads. Doubling maxConnections gives room for uneven spread, and the per-thread term keeps a floor for each worker when maxConnections is small. I also rewrite the comment to explain the per-worker split. A test should use several threads with uneven load and check that no connection under maxConnections is dropped and that excess ones get 503. I still need to look at whether the multiplication can overflow unsigned for very large settings.